During long stages such as writing the collection index and list, shrinking pictures, copying files and building zoom pages, the front end learns only what fraction of the work is done. It never learns which album or file is being handled. A terminal bar or window should be able to show the current item's name next to the progress, so the user can see where the run is.

Right now every stage calls progress.emit with done divided by total. This file has its own small fraction helper, and the other stages write the same cast-and-divide inline. The sigc::signal<void, double> carries only that number, so the item's name never reaches anyone. I could widen the signal to carry a string as well, but that would change the signature of write_index, write_list, shrink, copyfiles and the zoom builders, and every caller that wires them up. There is one front end per process, so a single process-wide item listener is enough. I'll add a shared emit_progress in a new app/progress.h that hands the name to that listener and then emits the fraction on the existing signal. With that in place the local fraction helper can go.

In write_index and write_list the item is album.path.album. In the other stages it is the file or entry name. The listener can be an empty function, and emit_progress must handle that and still emit. Tests should pin down that the listener hears the name before the signal fires, that the fraction matches done/total, and that nothing breaks when no listener is set. The front end still needs to be wired up to the setter.